In sPlot fits with weighted events, the Hessian resolution and the shape-parameter steps assume the NLL is measured in plain event counts. Rescaling every weight by a constant therefore changes the resolution threshold. The fit should behave the same whatever the weights' overall scale, and the likelihood should know how much of the NLL is rounding.

Today splot computes the resolution with hessian_resolution(sums->magnitude, n_shape). That function takes the noise as the shared PDF rounding times sum |w_e|, divided by kShapeStepPerError squared. It never divides by the NLL's statistical unit, so multiplying all weights by a constant scales the noise while the curvature in statistical units stays put. The threshold then drifts with the weights' units. The fix is to pass sums->event_unit into hessian_resolution and divide the noise by it. I also pull the rounding term out into nll_noise(magnitude) so splot can hand it to the likelihood through set_nll_noise. The likelihood's shape-scale machinery uses that value to judge when an NLL change means nothing, and the helper keeps both uses consistent instead of duplicating the formula.

The call has to come before the FitRunner is built, and it belongs after the weight sums are checked. When there are no shape parameters, the resolution stays kYieldHessianResolution. A test should confirm that scaling every weight by a constant leaves the resolution and the fit result unchanged.